Several scrolling and moving text widgets each keep their own copy of the tick machinery: a clock pointer, a tick schedule, a single-shot timer and the code that arms it and catches up after stalls. They should share one implementation, so timing behaves the same everywhere and fixes land in one place.

Today this widget holds a `TickClock` pointer, a `TickSchedule`, a `QTimer` and a private `armTimer()`. In the sibling scrollers the same trio sits behind identical code. The timer is single-shot and precise. `armTimer()` waits until `nextDue()`, clamped to at least 0 and at most 1<<30. `processDueTicks()` runs `tick()` while the widget is active and a tick is due, then calls `resync()` once it reaches a cap of 50. This widget's source almost certainly repeats that, with its own copy of the constant. I'll move it into one member object built from the widget, an "is active" callback and a "tick" callback. A base class would fight with the widgets already deriving from `QWidget`, and composition keeps each widget's `tick()` untouched.

The active callback has to be re-checked on every loop iteration, because a tick can deactivate the widget (the scroller calls `setActive(false)` after its last pass). Widgets that pause need to reach the schedule, so I'll expose it. `setClock(nullptr)` must still fall back to the steady clock. The header drops `<QTimer>`. This widget's constructor, `setActive`, `setClock`, interval setter and `processDueTicks` all need rewiring. Tests should use a fake clock to pin down the 50-tick cap followed by resync, that deactivating inside `tick()` stops the loop, and the null-clock fallback.